A test file builds the core's word suggestions by hand, loading the bundled list and feeding keys, just to learn the first suggestion for "th". Other X11 tests will need the same answer for other prefixes. The aim is one shared support helper that works for any typed prefix, so this logic stops being copied between tests.

Right now FirstSuggestionForTh in this test does everything itself. It makes a platform::PosixFileSystem, loads BundledWordList() through words::LoadWordList, sets up an empty words::LearnedWords and a words::WordSuggestions, sends 't' and 'h' as KeyTyping, and returns Suggestion(1). That is why the test needs the posix_file_system and word_suggestions includes. None of this depends on the two letters, and BundledWordList already sits in the shared X11 test support, so I'm moving the body there as FirstSuggestionFor(typed). It loops over whatever string it is given. The declaration goes in the support header with the same comment as before: fresh context, bundled list, nothing learned.

I keep FirstSuggestionForTh as a one-line wrapper over FirstSuggestionFor("th"), so the test's call sites stay as they are. With that, the test no longer needs the posix_file_system or word_suggestions includes. word_files.h stays, because the file probably still uses it in other places. I need to check that nothing else in the file relied on the includes I drop. The support file picks up the posix_file_system, sent_key, word_files and word_suggestions includes. The expected suggestion for "th" must come out exactly as before.